When another program copies to the clipboard after this program has already read an earlier copy, the next read should return the new content, not a stale one. The cross-process clipboard test does not check this today. A leftover copy would quietly paste the wrong text.

The test ClipboardBetweenProcesses, TextAndFileListsTravelBothWaysAndInternalPaylo… already has a peer process put text on the clipboard. It checks that ClipBoard::getFormat returns that text exactly and that no file list comes with it. It checks only one copy. If the clipboard layer keeps the result of the first read, or keeps an offer it got earlier, and reuses it later, this test still passes. The user, though, would paste the old text after copying something new in another program. Whether the read path caches anything still needs a look in the clipboard code.

I want to pin down the order of events. A first external copy happens, this side reads it, then a second external copy happens, and this side reads again. So in the same block, after the first read, I start a second Peer with "put-text" and a different string ("zweite Kopie"). I assert ready() before reading, so the copy has finished first. Then I expect getFormat to succeed and return the new value. I reuse the same TextClipBoardFormat object, so a value left over from the first read would show up as a failure.